Modules run several groups of checks (SEI, HRD and so on), and today the host can neither see which groups a module has nor turn any of them off. Users want to choose the groups in the host's settings and narrow them from the command line, with the choice applied to each module.

The module interface header today has the control object and ICalvexInitialize behind the library's single export, TGetCalvexControl, but nothing that describes the checks inside a module. The host therefore can't list check groups, save a selection or pass one through. I'm adding an optional interface that the host gets from the control object through the usual query with its own GUID. It exposes the groups as a 32-bit mask with a getter and a setter, plus a name lookup by index where bit Index matches group Index. Because it is optional, older modules keep working and the host simply offers no group selection for them. A mask is simpler than a list of strings: the host can store it as one number in its settings and narrow it by ANDing with the command-line choice. The short names give the command line and settings something readable to match against.

Names are char16_t strings owned by the module, so the host must not free them. The lookup returns E_FAIL past the last group, and the host probably stops enumerating there. The interface caps a module at 32 groups. It still needs deciding what SetCheckGroups does with bits above the last group, and masking them off seems sensible. Modules that run these checks need to implement the interface, and the host's settings and command-line parsing need to use it. Tests should cover enumerating names until E_FAIL, a mask round-tripping through the setter and getter, and a module without the interface behaving as it does now.